Boards and projects each store a count (nItens, nPranchas) next to the list it is supposed to describe. Every caller has to keep the two in step by hand, and the two can drift apart. The counts should always follow the lists. Tests and tools should stop setting them.

Right now TPrancha carries nItens and TProjeto carries nPranchas as plain fields. The header comment admits nItens is "always itens.size()". Yet every fixture and generator assigns them by hand, and the writer defends against a mismatch with qMin against the list size. Equality compares the counters too. A test that empties the project does it by setting nPranchas to 0 while pranchas still holds entries. That is exactly the kind of split state the code has to guard against. I'll turn both into const accessors computed from the containers. I won't keep the fields and add syncing: a derived value that can't be stored can't go stale. This lets the writer loop straight to nPranchas() and nItens(). It also drops the counters from operator== and the "spare entries" comment, and lets limpaPranchas stop zeroing anything.

Every place that assigns the fields must go, and every reader must call the accessor. That covers the tests that compare nPranchas and nItens after loading. In this test, "no boards" now means clearing pranchas. The test should still confirm that mostraPranchaExec(0) draws nothing on an empty project. Any editor code that still reads or writes the old fields needs a look.